On a screen too small for the design size, the demo window is now drawn smaller as a whole. The notes and captions shown over the photo view still render at full size, though, scaled only by the device pixel ratio. They end up too big for the shrunken view. The view's lettering should shrink along with the window. In full screen it should go back to the screen's own size, and a note that is already showing should be redrawn at the new size.

Today TVantrel sizes its lettering from devicePixelRatioF() alone. ShowNote passes that ratio to note_.Show, and Caption() builds its CaptionImage with kCaptionFontPixels times the ratio. Nothing tells the view that its window is drawn at a fraction of the design size. I'll keep a lettering scale in the view, guarded by CS() like the rest of its state and defaulting to 1.0. Both the note and the caption multiply it into their scale. The form sets it from its window scale after scaling its widget tree, sets it to 1.0 on entering full screen, and sets it back to its scale when it leaves full screen. I could have folded the factor into the device pixel ratio, but that ratio describes the screen, not the window, and full screen needs the factor undone.

The setter has to handle lettering that is already on screen. If the scale is unchanged it returns early. Otherwise it takes the note's old placement and redraws the note at the new scale through a new Rescale on the note overlay. Rescale keeps the note's show time so its fade carries on, and does nothing when no note image exists. Then it unites the old and new rects for the update. For the caption, if there is caption text, it takes the rect of the old image, resets the cache, and takes the rect of the freshly built one. A test should check that a note shown after SetLetteringScale(0.5) is smaller, that a visible note and caption are redrawn when the scale changes, and that setting the same scale repaints nothing.